Every start of the game links and loads the network-race code (NetGame) along with its network libraries. This happens even though most runs never open a network race. The program should load that code only when a person actually asks for it. That means when the options window's context menu, whose entries come from NetGame, is about to open, or when the program starts with a shmyakalki:// invitation. If the module is missing or cannot load, the game should still run without network races and give a warning, as it does for the sound module.

Today the Game struct holds a shm::NetGame built directly from the options window, message boxes, clipboard, sound and random source. So the program links net_game.h and pays for the network stack at every start. NetGame adds the entries of the options window's context menu, and it opens the join dialog for invitations. Those are the only two doors into it. I want it moved into its own module behind a small part interface in src/netgame/net_game_part.h, loaded through QLibrary from beside the sound module.

I'll put a NetGameLoader in this header that holds the same references NetGame took, a QLibrary, and the unique_ptr to the part. It installs itself as an event filter on frmOptions. On the first QEvent::ContextMenu aimed at the window itself, it removes the filter and calls Load() before the event reaches the window, so the menu opens with NetGame's entries already added. OpenJoinDialog also goes through Load(). Load is idempotent: it remembers a failure and warns only once. SetPreferences must be stored, because it can arrive before the part exists, and then forwarded when the part is made. I set ResolveAllSymbolsHint so that a symbol the program lacks fails the load up front and not in the middle of a race.

On lifetime: the part must die before the options window it decorated. As a Game member declared after options, the loader is destroyed first. The destructor is defaulted out of line because NetGamePart is only forward-declared here. Tests should check that a plain start leaves the library unloaded, that a context menu or invitation loads it, and that a missing module gives nullptr with a warning.